The tests and the screen-drawing tool pass bare numbers such as 10, 14, 11 and 1 as the order status when they feed answers into RXData or fill routing test rows. Nobody reading "10" knows it means the order was answered, or that "14" means it failed. If the status values ever move, these tests silently test the wrong thing. The tests should say which status they mean, using the named order statuses the link layer already has, so each row reads as what it checks. Test behaviour should stay exactly the same.

Right now every test that pushes a device answer into a window calls RXData with a literal first argument. In the adjustment window tests, the data rows for answers use 10 for the normal case and 14 for the "TCF failed" row. capturePointNeedsOnlineAndReading and logBlocks also call RXData(10, ...) directly. The manual-control tests, the shell routing tests and the program that draws the windows into PNGs follow the same pattern. The routing rows also use 11 for a reserved status and 1 for an unfinished one.

That is the whole problem. The numbers are order states from the link layer, but the test code does not say so. A reader has to already know that 10 means answered. If the enumeration in link/orderstatus.h is ever renumbered, the literals no longer match their meaning. The "failed" rows would then quietly become some other state, and a failure-path test could pass for the wrong reason.

I will include link/orderstatus.h in each affected test file and in the screenshot tool, and write OrderAnswered, OrderFailed, OrderReserved and OrderWritten in place of the literals. The data columns are declared as int: the adjustment answers table declares the others but not that one, which I still need to check. So the table rows need an explicit int(...) around the enumerator. That keeps the column type and the fetch code unchanged. I prefer this to retyping the columns as the enum type, which would touch the QFETCH sites and might need a metatype registration. The direct RXData calls take the enumerator as it is. That probably works through the implicit conversion of a plain enum to int. If RXData's parameter is already typed, it works anyway, but I should check its signature.

I need to map each old value to its name carefully. 10 becomes OrderAnswered and 14 becomes OrderFailed, which fits the row names "TCF failed", "failed status answer not to main" and "sender 0 failed to main", and the manual test's "a failed order changes nothing" comment. 11 becomes OrderReserved in "reserved status routed". 1 becomes OrderWritten in "unfinished status ignored". A status that is written but not yet answered fits "unfinished". I should still confirm in the header that these enumerators hold exactly those values, because the point is zero behaviour change. The second argument of RXData in the adjustment feed stays numeric, for example the 10 * c + p expression in feedKalib. That one is a tag, not a status, and I must not rename it by mistake.

Longer rows get rewrapped so they stay within the line width. The expected strings and the good/bad flags do not change.

No new test is needed. The existing rows already cover the distinctions that matter: answered versus failed in the adjustment and manual windows, and answered, failed, reserved and written in the routing table. What must hold is that every row still passes exactly as before. That would show the names carry the same values the literals did. I will also grep for any remaining RXData call with a numeric status in test code outside these files, so none is left behind.